The demo map's lake does not work as a lake. Its bowl is so shallow that a player walking in never gets their eyes under the water, so they never swim. The bed is painted with the water tile instead of ground. The map also writes no water flags into the cell flag data. As a result, anything that asks whether a cell is water (wave motion, wet cells, shore marking on load) sees dry land. I want the lake deep enough in the middle to swim in, with the same shoreline, a sand bed under the water surface, and its cells flagged as water.

Right now `HeightAt` shapes the lake as a bowl inside `kLakeRadius`, with h = 160 + (kGroundLevel − 160)·d². `DemoMap` picks `kTileWater` for any vertex below `kLakeLevel` and writes body 0 into the `kWater` layer there. The bowl bottoms out at 160. I don't think that is far enough under `kLakeLevel` to submerge the eyes. The bed also shows the water tile, which looks wrong once the water surface is drawn over it. The map never touches layer 4, the cell flags, so the renderer's water checks (`CellWet`, the `moving` test in the wave transform) find nothing for this map.

For depth I don't want to move the shore, because the texture and water choices depend on where the shore is. So I deepen only inside it. The shore is where the bowl height equals `kLakeLevel`, which means d² = (kLakeLevel − 160)/(kGroundLevel − 160). Inside that, I subtract `kLakeDeepening`·(1 − d²/shore). That is zero at the shoreline and the full 150 at the centre, so the middle sits at 10. The deepening only applies where h is already below `kLakeLevel`, so the set of water vertices stays exactly the same and the curve stays continuous at the edge. Heights stay positive, so the `uint16_t` cast is fine. I could instead raise `kLakeLevel` or steepen the whole bowl, but both would move the shoreline. For the bed texture I drop the water branch. Every lake vertex is below kGroundLevel − 8, so the existing sand branch covers it.

The flags need care with indexing. The other side of this work moves the renderer and the test helpers from reading a 512-unit cell's flags at (2z, 2x) to reading them at row z, column x of a layer whose rows are `kMarkerGrid` (1024) entries long. So I write `kCellWater` as a 16-bit value at z·kMarkerGrid + x, not at the terrain index i. I'll keep that layout reasoning in a comment, since the mismatch between the 512 and 1024 grids is easy to trip over. I leave shore marking to the area load, as I expect it to derive shores from the water cells. That still needs a look.

A test should pin down four things. The set of cells below `kLakeLevel` is unchanged. The centre height drops by the deepening amount while the shoreline height stays put. Lake cells carry `kCellWater` at z·1024 + x and dry cells carry no flag. No cell uses `kTileWater` anymore.